Result labels across the screens are written and coloured through two separate helper families, each with its own colour types. Each screen also restates the highlight colour at every call site. Screens should share one notion of a result, so that writing and colouring a label works the same way everywhere.

Right now Brown paints Label1 and Label2 with fillBackground using Qt::white. On Enter it calls showResult with each text and kResultColour, so the colour is decided at the call site. The workups take a different route. ParalyticWorkup passes a LabelChange to writeResult, and the eso rules return a separate Written struct carrying an optional Rgb background. That gives two Rgb-and-label pairs that say the same thing. I'd fold both into one Result type under shell/rules and one writeResult that takes an optional Result. When the optional is empty, the label is left alone, which lets the eso call sites drop their guards. The same function would also take text alone.

For Brown, that means setBackground with kWhite and writeResult for advice.operation and advice.ptosis. The result colour is no longer named in Brown. I still need to confirm that writeResult given text alone paints the same kResultColour, so the labels look as they did. Duane's differential colour is the case most likely to go wrong, and results.h moving under shell means the includes need updating. A test should pin down that a text-only write gives kResultColour, that an empty optional leaves the label untouched, and that Result{"", kWhite} clears a label.